The cancel check in the simulation tests only runs the replay single-threaded. When the replay runs on more than one thread, nothing confirms that a cancel at the fourth test gives the same result: three tests started, the same "Done" text, the same exposure table, and the random generator advanced by exactly the draws of those three tests. Multi-threaded runs should behave identically to single-threaded ones on cancel, and the test should prove it.

Today the cancel scenario calls `cancel.run()` once, with the default thread count. It sets `maxTestLength` to 2 and `cancelAtCheck` to 4, then expects `completed` and `cancelled`, `testsStarted` of 3, the "30% processed" done text, an "A,0,3, ," row in the exposure table, and a random state equal to a fresh `RandomGenerator` jumped by 3 * 2 * 2. With more threads, workers could start a fourth test before the cancel is seen, or take extra draws. Either would change the count, the table, or the random state, and nothing checks this. I want the same assertions to hold at one and at two threads.

The simplest way is to loop over thread counts {1, 2} in this test. Each pass builds a fresh `Scenario`, so no state carries over between passes, and passes the count to `run`. This assumes `Scenario::run` accepts a thread argument, which probably needs adding or checking. I tag the random-state assertion with the thread count because that mismatch is the one most likely to differ between modes and is hardest to read from the state alone. The collection-above-eight half of the test stays single-threaded for now. The random check is the strictest one: it pins that, with two threads, exactly the draws of the three tests are taken and no cancelled test consumes any.